When the program ends itself, for example after the platform's End or a fatal check, the process quits at once without running handlers. A scripted terminal driving it therefore never learns the exit code. It should be able to see every end, with its code, just before the process goes away.

Today endProgram first checks for an EndProgramRecorder. If one is installed, it appends the code to the recorder's calls and returns, which is what tests use. Otherwise it flushes the output streams and ends the process on the spot. No destructor or screen event runs, so nothing outside the process hears about the end. A scripted terminal that wants to report the code before the process disappears has nothing to hook into. I could make the terminal an EndProgramRecorder, but recorders replace the real end, and the terminal wants the real end to still happen, or to do the exit itself.

So I'll keep one optional watcher, a std::function<void(int)> held in a function-local static behind a small accessor. That avoids trouble with the order of static initialisation. The header needs the functional include and a declared setter, and passing an empty function clears the watcher. The watcher runs only on the real path, after the recorder check, so while a recorder is installed it is skipped. It runs before the flush, and it may end the process itself. A test should install a watcher and a recorder together and confirm that only the recorder sees the code.